The rest-ordering benchmark has no grid case with longer dipoles. Today the grid cases are dipole-dipole with reciprocals, either levels 1 to 6 at unit spacing or the grid's default of level 1 only. Neither shows how the ordering behaves when dipoles span more than one electrode, where the order has more room to schedule injections around the rest time. I want a grid case that combines spacings 1 to 3 with levels 1 to 6 on the same 8 x 8 surface grid. It should sit alongside the existing cases and use the same grid rest.

The benchmark picks its survey setup from a small `Case` enum. `RestOf` returns 40.0 for the two grid cases and 60.0 for the line cases. `Compute` builds an 8 x 8 surface grid with "dd" and reciprocals for both grid cases. The only difference between them is that `kGridReciprocals` calls `SetSpacing(0, 1, {1..6})`. `BM_RestRoads` lists each case as an `Arg`. Every grid list uses unit dipoles, so the scenario where longer dipoles loosen the ordering is never measured.

I'm adding a fifth enumerator after the existing ones, so the integer values the benchmark args already use stay the same. It gets the grid rest of 40.0 in `RestOf`. It falls through the same grid branch in `Compute`, so grid size, array type and reciprocals come from the shared code. The only extra step is a loop for k from 0 to 2 that calls `SetSpacing(k, k + 1, {1..6})`. I'm reading the first argument as a slot index and the second as the spacing, going by the existing `SetSpacing(0, 1, …)` call; that's probably right, but I should confirm against `SetSpacing`'s signature. I prefer a separate case over changing `kGridReciprocals` to three spacings, because that keeps the existing baseline comparable.

I also need to extend the comment in the grid branch to describe the third variant, and register the new `Arg` on `BM_RestRoads`. Other benchmarks, such as `BM_RestOrderFull`, take different args and may not need it. Any switch over `Case` elsewhere in the file still needs a look, so that the new value isn't left unhandled. A quick run should confirm the list computes and that the statistics come back non-empty.